Opening a board's port on an emulated line (a pseudo-terminal) fails when the line already holds the board settings: on the second opening, after a restart, or after a run that was killed. The port should open every time, and the settings it reports should still read "9600,e,8,1".

Today SetPortOpen sets the name, baud rate, data bits, parity and stop bits, then opens the port. Any failure goes straight to Fail with an error code taken from port_.error(). Settings() reads parity back from the open port. A pseudo-terminal keeps no parity bit. Once the line already holds everything else the opening sets, asking for even parity changes nothing and is refused with "Invalid argument", so the open fails. The emulated units do not check parity anyway. So on a failed open, if parity was asked for and the device is a pseudo-terminal slave, I retry without parity. I find that by the canonical path under /dev/pts/, or by a character device with a major from 136 to 143. A real serial line never takes this path, so its failures are reported as before.

I save the error and its text before the retry so the report is unchanged if the retry also fails. I record the fallback in a new member of the header, parityDropped_. Settings() then reports the parity that was asked for, not the none the port shows. The flag has to be cleared on every close and every new open. A test should open the same line six times: once more in the same run, for the other board, after a restart, after a restart with the line set up as a killed run leaves it, and once more after that. Each opening should succeed, report "9600,e,8,1" and read a value. The test should then switch to direct wiring ("4800,n,8,2") and back to a board.